Colour fonts whose glyphs are SVG documents, such as some emoji fonts, draw those glyphs as missing boxes today. The main thread does not render SVG documents, so any glyph that FreeType loads in SVG format is simply given up on. I want these glyphs to appear. Rendering should happen off the main thread so that frames are never held up, and the glyph should show up on a later frame once it is ready. Every open window should then redraw so the real glyph replaces the placeholder. If rendering cannot be arranged, the glyph should still end up missing rather than waiting forever.

Right now `renderGlyphBitmap(glyphIndex, entry)` marks the entry settled first and then loads the glyph. If the slot's format is `FT_GLYPH_FORMAT_SVG`, it marks the glyph missing, so SVG glyphs can never show. The plan is to send those glyphs to a pool of background workers. Those workers need their own FreeType library, and the job needs to name the glyph again once its result comes back. An entry pointer is not enough for that, because the entry could be reached through either the codepoint table or the glyph-id table. So I am changing `renderGlyphBitmap` to take a `key` and a `byGlyphId` flag. `ensureGlyphBitmap` stops ignoring its codepoint and passes it as the key. `ensureGlyphBitmapByGlyphId` passes the glyph id as the key, with the flag set.

Settling has to wait. `bitmapSettled` is now set only on the load-failure path, or after deciding not to enqueue. When the SVG case applies and `svgGlyphsAllowed_` is on, a private `enqueueSvgGlyph` builds the job from `shared_from_this()`, so the face outlives the job. It then sets `bitmapUnavailable` and returns. The existing early return in `ensureGlyphBitmap` already skips entries with that flag set, so the entry simply waits. If the worker refuses the job, because it is stopping or 256 jobs are already outstanding, I clear the flag and fall through, and the glyph becomes permanently missing. That is better than an entry stuck in waiting forever. The worker needs the glyph size, so I am adding a public `pixelSize()` accessor.

Applying results happens on the main thread through the public `applySvgGlyphResult`. It looks up the waiting entry by the result's key and either stores the bitmap or marks the glyph missing. It returns false if no entry of that face is waiting, so stale or duplicate results do nothing. `SvgGlyphResult` is forward-declared here, which keeps the worker header out of this one. A test should pin down that the first window to begin a frame applies the result. It should also check that each other window does a full redraw exactly once afterwards.